Every engine source lives together in one flat engine/base directory, so runtime helpers, CryptoAPI bindings, wrappers and the signing engines all sit side by side. The sources should be split into layered directories, and includes should point at the new locations so the build keeps working.

Today this key-handling source includes its own header as engine/base/capi_keys.h and pulls in everything else from engine/base too: BufferUtils, DbugIntf and MIMECODE, which are general runtime helpers; CapiBindings, CapiErrors, capi_cert and capi_lib, which wrap the library directly; and capi2_h. Nothing in those paths says which layer a header belongs to. I am moving the files into runtime, binding, wrapper and engines. The key header becomes wrapper/CapiKeys.h and sits beside capi2_h in wrapper. The code in this file stays the same; only the include paths change.

The same header gets a new name in every file that includes it. That covers the key generator, the remote generation, CapiBindings and two other sources. Any file that still includes capi_keys.h will break the build, so I need to search for the old paths. The include search paths in the build files probably need a look as well. No new behaviour is added. The check is that all sources compile cleanly and the existing tests still pass.